When the serial port search reaches a port that fails to open, it moves on at once and skips the configured open delay. The delay should be honoured for every port tried, including ones that never open, so that search timing stays the same whatever the ports' state.

In TSerialPort::GetDeviceModel, each attempt sets ResponseTimeout to the connect time-out, selects the port and calls OpenPort. If GetPortOpen then reports false, it returns -1 straight away, before SleepMs(openDelay). That early return is the cause. A port that does not exist or cannot be opened cuts the search short, so OpenDelayMS only applies to ports that do open. My fix is to move the open check to just after the open-delay sleep and leave it before readDelay and the CSP_ReadMem call. A failed port still returns -1 and is never read, but only after the delay. I could drop the check entirely and let the read fail, but then it would also wait readDelay and try to talk to a closed port, which is pointless.

The test forces port 4, which presumably does not open in the test setup, and sets OpenDelayMS to 300. It checks that SearchArmdeck returns -1, that at least about 290 ms pass (leaving some slack for timer granularity), and that the port ends up not open. It also checks that ResponseTimeout stays at the connect time-out, which the test expects to be 300. That shows the early exit still skips whatever would change the time-out later.